The command-line tools qvn-pak and qvn-script set the program directory through a test-only hook. That hook accepts any string, so a missing folder, a plain file or a relative path becomes the program directory without complaint. Later lookups then fail in confusing ways. The tools should instead refuse a program folder that is not an existing directory and exit with a clear message. An empty argument should mean the executable's folder. Redundant trailing slashes should be tolerated.

Today qvn-pak's UseProgramDirectory and qvn-script both call win32_test::SetProgramDirectory, which comes from the test hooks header. That hook stores whatever path it is given, with no check. qvn-pak's list and cat can therefore run against a folder that does not exist, and the user only sees a later load error or garbage. I want a real, non-test SetProgramDirectory in a program_directory header. It should take the folder and return whether it accepted it, and the tools should branch on that result. qvn-pak prints "qvn-pak: no such folder: <absolute>" and returns 1. qvn-script prints "not a folder".

I keep the validation in the shared call rather than in each tool, so every caller gets the same rules. It rejects relative paths, rejects missing paths and plain files, and strips trailing slashes so "Data//" becomes ".../Data". Empty input is a special case: it falls back to the executable's folder, which matches what /proc/self/exe's parent resolves to. A rejected call must leave the current program directory untouched, because callers may carry on.

For this file's test I table-drive the cases. Before each case I reset the directory with the hook, then check both the return value and ProgramDirectoryLinux() afterwards. A rejected case must still report the earlier directory. Finally I point the directory at base/Data and read "X.DAT" through ProgramDirectoryWindows(), to prove the accepted folder really resolves files, case-insensitively. The tool test covers the CLI messages for cat and list.